The test sources have drifted from the project's formatting style. Data-driven rows in the dialog and COM tests run far past the line limit. An `}` and `else` sit on separate lines. A template header is split from its function. Project includes are in no particular order. Every later edit to these files pulls in unrelated whitespace noise, and any format check over the tree fails on them. I want the test files brought in line with the style the formatter produces, with no change to what any test does.

The COM port dialog test builds its data tables with long single-line `QTest::newRow(...) << ... ;` chains. The layout rows carry a name, a caption, a `QRect` and a bool, and the field-typing rows carry five values each. Many of these lines are well over the column limit. The same file has a long `queryAccessibleInterface(d.dialog.findChild<QPushButton*>("Command1"))` call on one line and an `else` on the line after the closing brace. The sibling tests have the same problems, and their includes are in arbitrary order: `fakes.h` before `sleep_locked_output.h`, and `controls.h` ahead of the `app/` headers. None of this is a bug. It is just code the formatter would rewrite, so it shows up as churn.

The cause is simply that these files were written or edited without the formatter being run over them. I will not hand-wrap the lines to taste. Instead I take whatever the configured formatter emits, so the result is stable and the next run is a no-op. That means accepting its choices even where they look a little odd. The main one is that in a `<<` chain it breaks before a string literal that follows another string literal. So `"Label1"` ends a line and `"USB COM port"` starts the next, aligned under the first `<<`. In the five-column rows, `"PortOnOff"`, then `""`, then `"on" << int(Qt::Key_Tab) << "ON"` each land on their own lines.

I could fence these tables with format-off markers to keep them as one row per line. That would leave a special case in every data function, and the tables would stop being checked at all, so I prefer the formatter's layout. The same goes for the template `control` helper in the main-window test: it moves onto one line with its declaration. The multi-line `contrastRatio(...) >= 3` comparison gets its `>= 3` on a line of its own.

Sorting the includes alphabetically within the project block is the part that could in principle change behaviour. A header that only compiled because something else came first would now break. Each header the tests pull in should stand alone, but I should build all the affected tests to confirm that no hidden include dependency surfaces. The `<QTest>` and other Qt includes stay in their own block after the project headers, so that grouping is untouched.

Everything else is purely lexical. Row names, column order, expected `QRect` values, strings such as `"Port 2 is /dev/ttyS0"` and `"Serial ports now: none found"`, and the key codes all stay byte-for-byte the same, only re-flowed. The aggregate passed to `TimersApp` in the app test is split one member per line, but the members and their order do not change. The `if/else` around the Return and Escape keystrokes keeps the same branches, now written as `} else`.

Nothing here needs a new test. What pins it down is that every affected test binary still builds and reports the same set of data rows with the same outcomes. A second pass of the formatter over these files should also leave them unchanged. If the project runs a format check, it should come back clean for these files afterwards.